In S3M playback, the set-finetune command (S5x) has no effect on pitch today. The engine only records it as a panbrello waveform choice, so a note started on the same row keeps playing at the sample's normal rate. Under S3M rules that note should play at the middle-C rate the command names. MOD's E5x fine tune should also keep retuning its row's note. Both behaviours should be covered by tests.

Right now s3mExtended handles sub-command 0x5 by setting ch->panbrelloWaveform and nothing more. That is the IT meaning of S5x. Under S3M rules the same command is set-finetune, so S3M songs using it play out of tune. My plan is to keep the panbrello assignment, because IT still needs it. On top of that, when hasFlag(S3mMode) holds, I look y up in a 16-entry table of middle-C rates, the table that includes 7985 for y=2 and 8363 for y=8. I store the result in ch->finetune and recompute period and notePeriod with noteToPeriod. I gate this on isFirstTick(), on TickStartSample in tickEvents, and on a note in 0..119. That way only a note started on this row is retuned, and an S5x without a fresh note or with an out-of-range note changes nothing. Putting the rate directly into finetune assumes noteToPeriod takes Hz-style finetune values in S3M mode, which I should confirm.

The tests pin both formats. For MOD, E5F on C-2 (period 428) must give Amiga period 431, reported as 431*4. A plain C-2 on the next row must go back to 428*4, showing that the sample's own fine tune is restored. For S3M, S52 on note 48 must give period int32_t(2.0*229079296.0/7985)>>5, and the channel's finetune must read 7985.